The buy and sell shop lists each keep their own copy of the "where to go after the list closes" table and logic, written slightly differently. Both lists should share one behaviour so the two screens cannot drift apart when the shop flow changes.

Today cShopSellListFrame::Close clears its rows, then checks core.result. When the result is 3 or more it calls LeaveShop. Otherwise it sets gFrameId from a local kNextFrame table: the buy menu, the sell menu or Enhance. That table also has a trailing 0 entry that is never read. The buy list holds an identical table, but its guard reads "result == 3 || result > 3". Both frames own a cShopListCore, so the choice belongs in the core as one const method. Both Close functions then call it, and each drops its own table.

The core version keeps the Screen values and converts them with ScreenWord only when it assigns gFrameId. It sizes the bound from the array, which removes the unused 0 slot. The core's source needs the FrameState and Screen headers. If result is a signed type, comparing it against the unsigned array size sends a negative value to LeaveShop, not to an out-of-range read. I should check result's type and any warning from that comparison. A test should show that results 0, 1 and 2 reach ShopBuyMenu, ShopSellMenu and Enhance. It should also show that 3 and above leave the shop, and that buy and sell behave the same.